When a class fails to parse, check and roundtrip are supposed to print one "FILE: CLASS: problem" line for it. But the parser's message can quote a raw byte from the class file, such as a line feed. That byte splits the report across lines and cuts the message short. Each failure should stay on one line with its full reason, odd bytes shown escaped. Tree and the viewer should still put the reason on stderr.

Right now the class source writes every problem straight to std::cerr: cyclic hierarchies, hierarchies past kMaxNestedLoadDepth, ANTLR exceptions and other std::exception failures from parse. The CLI gets the failure reason back by capturing stderr with DiagnosticCapture, taking its last line and forwarding the rest. That only works while each message is a single line. An unknown constant-pool tag followed by a line feed gives a message that itself contains a newline. The capture keeps only the fragment after it, and check then prints a broken report. Splitting text on newlines can't recover a message that contains one.

So I'll send the loader's messages through one reporting function instead of std::cerr. It probably still writes to stderr, as the viewer expects, and also keeps the last message whole. loadListedClass clears it before loading and reads it back on failure, so DiagnosticCapture is no longer needed there. Since the reporter now prints to stderr itself, runTree must stop printing loaded.message again. reportOverListedClasses runs the problem text through the same escaping tree labels use, so it stays on one line, and the header comments need updating to match. A test should add a class with tag 13 followed by '\n' to the jar. It should expect "line 1:12: unexpected token: \x0A" in escaped form for both check and roundtrip, with the count at 2 passed, 2 failed, and d.BadTag in the list output.